Extracting archives that hold many small entries is slow in fast mode. Every entry, however small, costs its own kernel copy call or read, plus a separate look at the archive afterwards to make sure it has not changed while we read it. For archives with thousands of tiny files, this per-entry overhead dominates the run. Small entries should be extracted with far fewer system calls. The guarantee must stay the same: output is dropped with the usual "archive changed" failure whenever the archive was modified while its bytes were being read. Truncated archives must still be reported as such.

Today `TEntryCopier::Copy` handles every entry the same way. On Linux, while `kernel_` holds, it calls copy_file_range through `::syscall(SYS_copy_file_range, ...)` in a loop. Otherwise it reads and writes through `buffer_` in `ChunkSize()` pieces. After each non-empty entry, `ExtractEntry` runs `IdentityOf(source.Descriptor())` and compares it with `source.Identity()`, which is an fstat. So a 200-byte entry costs at least one copy call and one fstat. Entries usually lie back to back in the archive, so most of those calls reread neighbouring bytes one at a time.

My plan is a read-ahead window for fast mode. When an entry is at most `kWindowedEntry` (64 KiB) and its range is not already inside the window for this same file, I do one `ReadAt` of `kFastChunkSize` (1 MiB) at its position into `buffer_`. I remember which file the window belongs to and the range `[windowPos_, windowEnd_)` it covers, then write the entry straight out of the buffer. The following small entries are served from memory. I still need to confirm that `buffer_` really is allocated at `kFastChunkSize` in fast mode, as `ChunkSize()` suggests. I keep the kernel path for big entries, where copy_file_range is the better tool. While touching it, I call the `::copy_file_range` wrapper directly instead of going through `syscall`, which lets the `sys/syscall.h` include go. That probably relies on the C library providing the wrapper, which I should verify for our targets.

The identity check needs the same amortisation, or the fstat per entry remains. I move it into the copier as `ConfirmSource`, guarded by a `readSinceCheck_` flag. The flag is set whenever real bytes come from the file: on a window fill and at the start of the non-windowed path. The check runs only when the flag is set, and the flag is cleared only after the check passes. This is sound because a writer changes a file's times before its bytes. Bytes read before a check that still shows the original times belong to the archive. Entries served from an already-confirmed window therefore need no new look. `ExtractEntry` keeps calling the check for `FileLength > 0` and still drops the output on failure.

There are several edge cases. A window read near the end of the archive returns fewer bytes than requested, so `windowEnd_` is set from the actual count. If the entry still runs past it, `Copy` returns false, as it does today for a short read. I clear `windowFile_` before the fill, so a throwing `ReadAt` never leaves a stale window behind. I also clear it before the buffered loop of the big-entry path, because that loop overwrites the buffer. A different `TLockedFile` misses the window through the pointer comparison, and so does a position before `windowPos_`.

Tests should cover several cases. Many contiguous small entries must extract byte-exact. An entry straddling the window's end must trigger a fresh fill. A truncated archive must report failure for a windowed entry. Small, large and small entries mixed in sequence must show that a large buffered copy invalidates the window. An archive modified after a window fill must still raise `TArchiveChangedFailure` at the next confirmation.